When the hash cache is enabled, loading it cannot be interrupted if the user asks the scan to stop. A large or slow cache keeps the scan blocked. Loading should respect a stop request. The summary should also report how many cache entries were not used, so the cache's usefulness is visible.

ComputeAllHashes builds a CachedHashes from settings.HashCachePath when UseHashCache is set. It then runs cache->Apply inside reporter.RunBlocking. After hashing it saves the cache and copies Hits() and any Problem() into state.Summary. The constructor gets nothing except the path, so it has no way to notice reporter.IsStopRequested() while it reads the file. A user who cancels during a long cache load has to wait for the load to finish. I'll pass a small lambda that captures the reporter and returns IsStopRequested(). This keeps CachedHashes decoupled from ScanReporter, which I prefer over handing it the whole reporter. Apply already takes the reporter, so it can probably check for a stop itself.

If loading stops early, some entries go unread. The cache should count those, along with entries it could not use, and expose the count through LeftOut(). I'll copy that into a new state.Summary.CacheLeftOut field next to CacheHits. I still need to check how Save behaves after a partial load, so it doesn't drop entries it never read. Tests should check two things: a stop request during construction ends loading early, and LeftOut lands in the summary.